The string grid test for mouse sizing checks only column widths and column moves. Row sizing by dragging a row border in the fixed column has no test. Cover it: with row sizing on, a drag should resize only the dragged row, leaving the next row unchanged.

Today the ColumnsSizedAndMovedByMouse test drags column borders and a column header and checks ColWidths and cell order. Row sizing in the fixed column goes through the same sizing path, but the row direction is never exercised. A mistake there could go unnoticed: the wrong row picked at the border, the delta applied twice, or the neighbouring row shrinking. I am adding to the existing test rather than writing a new one because the grid and its mouse helpers are already set up there.

I turn on goRowSizing by adding it to Options(). I take the bottom edge of row 2 from CellRect(0, 2) and press at x = 10, which is inside the fixed column. Then I move 12 pixels down with the left button held and release. The test should pin RowHeights(2) at 32 and check that RowHeights(3) stays at 20. That assumes the default row height is 20, which I should confirm against the grid's defaults. The press also lands exactly on the boundary pixel, so I need to check that the hit test counts that pixel as the border of row 2 and not of row 3.